The source does not follow one consistent layout. Some test fixture helpers run well past the column limit on a single line, and short template declarations are split so that the template header sits on its own line. Other files in the project differ in how they break constructor initializer lists, wrap braced lists and line up nested conditionals. The code should be reformatted to one house style, with a wider column limit and template headers kept on the declaration line. Nothing should change in behaviour. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

In this test fixture the helpers work but are laid out unevenly. The `find` template puts its template header on a line of its own. The one-line bodies of `clickTop` and `retype` chain several calls with the comma operator and run past the column limit. The `QMouseEvent` construction in `dragTo` is also too long. The other files have the same kinds of mismatch: a constructor signature wrapped early, an initializer list split one member per line, continuation lines of braced arrays aligned under the opening brace, and a nested ternary squeezed onto one line. This points to a formatter configuration that needs settling, not to hand edits file by file.

So I treat this as a pure reformat under a single formatter configuration, and I apply the same rules to every file. I do not reword or restructure anything. The comma-operator chains in `clickTop` and `retype` stay as they are, because turning them into separate statements would be a semantic edit mixed into a formatting pass. The conditional `option ? click(option) : void()` also stays untouched and only moves into a braced body. Short template declarations go onto one line. Long calls and declarations break after the opening parenthesis with a continuation indent. Array continuations use a plain indent instead of brace alignment.

The risk to watch is anything that looks like a layout change but alters meaning. Examples are string literals with embedded escapes such as the `\t` and `\xe9` entries, and the order of the chained expressions. Neither changes here. No new test is needed. The existing fixture tests and the monkey test should build and pass exactly as before, which is the check that only whitespace moved.